Several widget benchmark programs each carry an identical copy of the offscreen-Qt and Google Benchmark startup code in main, and some also duplicate a SilentDialogs stub. Consolidate this shared boilerplate so every benchmark starts the same way and fixes only need making once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. One sibling benchmark repeats that sequence word for word, and two siblings also define the same SilentDialogs class, which answers every question with false, returns an empty directory and counts messages. A shared bench_support.h header with a runWidgetBenchmarks(argc, argv) helper, plus SilentDialogs in the jl::bench namespace, removes the copies. For this file that means including the header and making main a one-line call.

The helper has to keep the exact order: setenv must run before QApplication is created, and the QApplication has to outlive RunSpecifiedBenchmarks. The exit code for unrecognized arguments has to stay 1. The other benchmarks used to get corpus_manifest.h directly and now get it only through the new header, so that header probably has to include it. The QApplication include may now be unused here, which is worth checking. A quick check is that each benchmark still runs headless and still rejects bad flags.